The agenda's day-selection statements now depend on the database dialect, since SQLite and PostgreSQL differ in LIKE escaping and in how tied rows sort. The agenda print path, which reads the archive file through a bare SQLite engine connection, still builds its statement with no dialect. It has to keep building a correct SQLite statement so printed agendas keep working.

Right now agendaStatement(bool showSuspended) calls agenda::todayStatement(showSuspended) and rewrites its "SELECT * FROM" into an explicit column list: orario, orario2, flag, codimp, fatto, id. todayStatement, like the other day-selection statements the occurrence tests use, now takes a store::Dialect, so this caller has to supply one. I'll add a const store::Dialect& parameter to agendaStatement and pass it through, instead of hard-coding SQLite inside it. That keeps the wrapper usable against either backend.

In printAgenda there is no QSqlDatabase at all, only a raw sqlite3* handle to the archive file. So I'll ask for store::Dialect::of(QSqlDatabase()), assuming a default database gives the SQLite dialect. That assumption needs checking in Dialect::of. I'll add a comment noting that the bare engine connection reads the archive file. The "SELECT * FROM" text replacement still has to match whatever the SQLite dialect produces. Any other callers of agendaStatement need the extra argument too. A print test should confirm the statement still prepares and returns the same rows.